The block-chain fuzz target has nothing in the seed corpus today. The corpus writer covers whole archives, clothing files, compressed files and command lines, but it writes no input for the target that reads block chains. That target therefore starts from random bytes, and it rarely builds a well-formed multi-block chain or a chain that loops back on itself. Those are the cases where the fast chain reads have to agree with the step-by-step ones. The writer should also emit block-chain inputs: real multi-block files taken from the small sample, with and without shortened reads, plus a small file whose chain loops.

Right now the corpus writer builds the tiny archives and then the small sample. It opens the sample as a `DatDatabase` and writes each non-empty entry's clothing or compressed bytes as seeds for the other targets. The block-chain target takes a different layout. Its input is a two-byte block size, one byte of choices, three (offset, size) pairs of four bytes each, and then the file the chains are read from. No seed in that layout is written anywhere, so the fuzzer has to find a valid block size and chain offsets by chance. It needs seeds, written in that layout, that start from chains known to be sound.

I'll add a small little-endian encoder that lays out the header and appends the file bytes. The best real chains are the sample's largest files, because they run over several blocks. I already have the parsed archive at the point where seeds are written, so I'll take the three largest entries from `archive.files` and read the whole sample back from disk as the backing file. I sort by size, descending, and break ties on id so the seed stays the same from run to run whatever order the file map iterates in. I cap the list at three, which matches the three pairs the input holds. The sample is probably much larger than that, although a smaller archive would give fewer pairs. The block size comes from the archive header, narrowed to 16 bits.

I'll write the same three reads twice. One copy has choices 0x00. The other has 0x1B, which I'm naming for short reads. It probably drives the test read source that can shorten or interrupt positioned reads, so its exact bit meanings still need a check against the target before I rely on that name. Read one way, the 0x1B seed follows the plain path; read the other way, it follows the retry path.

The sample has no loops, so I'll build one by hand. The file is 64 bytes in 16-byte blocks, with link bytes going 0→16, 16→32, 32→16, and 48 pointing to 0. An entry at offset 0 of size 40 needs more blocks than the run from 0 to 32 gives, so the chain steps back into block 16. The target must end in an error, the same error on both read paths, and not spin forever. That seed uses choices 0x02. The same entry is repeated across all three pairs so every slot sees the loop.

A separate small helper reads the sample into `Bytes`. I'll also need `<algorithm>` and `<iterator>`. The checks themselves live elsewhere: the archive fuzz target and the mutation test now compare `read_file_data` against `read_file_data_exact`, and a windowed `get_file` against a lone one. A test should run the writer and confirm that the block-chain corpus directory holds the three seeds. Each seed should start with the expected header length, and the target should accept all three without a disagreement.